The image file writer's conversion routines (BMP to JPEG, BMP to GIF, the animated GIF builder and the frame and animation steps that use them) always go straight to the real image library. They cannot be tested without it, and there is no way to check that every loaded image is released or that a failed load writes nothing. Their comments also leave failure, cleanup and exception behaviour vague. Tests should be able to supply their own image library while existing callers stay unchanged, and each routine's contract should be spelled out precisely enough to test against.

Right now this header declares GetFileExt, formatNumber, BmpToJpg, BmpToGif, MakeGifAnimation, SavePicture, writeFrame and finishAnimation, and it defines WriteStatus itself. None of the conversions take any handle on the image library, so they probably call it directly. A test of MakeGifAnimation would need real BMP files and the real encoder, and it still could not see whether each handle was released. The comments are thin. BmpToJpg's result is described only as "true when the file was written". MakeGifAnimation gives the frame order loosely and says nothing about what happens to already loaded images when a later load fails.

I want the library to be injectable. I am adding a trailing ImageLibrary& lib parameter that defaults to defaultImageLibrary() on every function that reaches the library: BmpToJpg, BmpToGif, MakeGifAnimation, and also writeFrame and finishAnimation, which call into the conversions. A default argument keeps every existing call site compiling unchanged. I prefer it to a global setter, which would be shared mutable state that tests must remember to restore. The parameter goes last so the existing positional arguments keep their meaning. It needs a new output/image_library.h that declares the interface and the default instance.

WriteStatus moves into its own output/write_status.h, which this header includes. Probably other headers, such as the GIF question module, need the status type without pulling in all of this one. AskGifOutput is declared in output/gif_question.h, and I include that here and say so in the file comment so readers of the writer find it. That include, and any callers of AskGifOutput, still need a look once the new headers exist.

The contracts get tightened in the comments, and the implementations must match them. BmpToJpg loads, encodes with settingA as quality and settingB 0 meaning baseline with no chroma subsampling, and then releases the image. It returns false on a read or encoder failure and never throws, so any exception from the library has to be caught. BmpToGif behaves the same way and passes option to DIBtoGIF. For MakeGifAnimation I spell out the slot layout. Numbers 0..last go into slots 0..last, and with backAndForth, numbers last-1..1 go into slots last+1..2*last-1. When last is 0 or 1 that second range is empty, and the code must not produce a bogus slot there. A failed load releases everything loaded so far and writes nothing. After DIBtoGIFAni, every handle is released exactly once, here, whatever the result. numberFormat is documented as a run of zeros giving the minimum digit count.

There are smaller precisions too. GetFileExt lower-cases ASCII letters only. formatNumber pads negatives after the sign, so -5 gives "-005". SavePicture either writes a complete file or leaves the existing one as it was, reports the file and the system's reason on failure, and refuses the empty picture. For finishAnimation, a false result from MakeGifAnimation leaves the frames in place and is not an error, and neither is a frame file that cannot be deleted.

Tests should use a fake library that records loads, releases and the handles passed to DIBtoGIFAni. They should check the slot order both with and without backAndForth, including last of 0 and 1. They should check that every handle is released exactly once on success, and that on a mid-sequence load failure the earlier handles are released and nothing is written. A fake that throws should show that the conversions return false instead of throwing. The tests should also pin the settings BmpToJpg forwards, formatNumber(-5) and formatNumber(1000), the ASCII-only lower-casing, and that SavePicture rejects the empty picture and leaves an existing file intact on failure.